The 50 m elevation sources always resample through the one built-in routine. A test or benchmark cannot run a source's real fill path with the step-by-step reference resampler to compare output bit for bit and to time both in one run. Make that possible without changing normal fills.

Today the header of the guidebook-backed source (CXemElevation) declares only FillBlock. Its implementation calls base::ResampleBlock directly with the set's SourceGrid, LookupTile, the object as context and a value offset of 1. It returns 0 and leaves the block untouched when no set is open. CDcmElevation also calls base::ResampleBlock directly, but with a value offset of 0, and it zeroes the block and returns 0 when the file is not usable. So the reference resampler in the tests can only be checked against ResampleBlock with inputs it builds itself. It cannot see the source's own grid, cache or tile lookup. I want the same source code path with only the resampler swapped.

I'll add a function-pointer type for ResampleBlock's signature in base/resample.h. Then I'll add FillBlockWith to both sources and turn FillBlock into a thin forwarder that passes &base::ResampleBlock. That keeps existing callers and return values unchanged. A function pointer fits better than a template or a virtual, because the contract is one free function and the header stays simple. The early return when no set is open has to stay inside FillBlockWith. A test should fill random geometries through two objects, one per resampler, and require identical blocks.